When the map page runs in its own process and the window is enlarged on X11, the page doesn't follow the new size, so part of the page area stays blank. The embedded page should always fill the window's page area, including after a resize.

Right now the test seiteImEigenenProzess waits for the page title "Ortsplan Musterstadt". On xcb it then checks once, through seiteSichtbar, that the green page shows on screen inside the page area of the browser. That one check only covers the first layout. If the window grows later, the page running in the other process probably keeps its old geometry. Its embedded surface is probably not resized along with the widget that holds it, and nothing in the test would catch that.

The fix itself probably belongs in the embedding code: every resize of the hosting widget has to be passed on to the child process's window. I still need to look at how that code handles geometry today. In the test, I grow the window by 200 by 100 with f.resize and then call seiteSichtbar again with the same 20000 ms timeout, still only on xcb. This makes sure the green page covers the larger area too, and not just the first one.